DRAWBLOCK, DRAWXBLOCK and DRAWTEXT stop compilation with a plain "Syntax Error" when the line carries more values than the statement uses. An example is "DRAWBLOCK 1,2,3,4,5". Other statements, such as LOCATE, POKE, VPOKE, SCREEN, SETPAGE, SETSCROLL, CLS and GETFILENAME, are meant to compile while ignoring extra values and warning about them. These three should behave the same way. They should compile exactly as if the extra values were absent, and warn that the statement uses only four, six or five values and that the rest is ignored. Too few values must still be a syntax error.

Today `Values` splits the argument text at commas and calls `CheckPartCount(parts, count, count)`. Any count other than exactly `count` is rejected, so a fifth value to DrawBlock gives the same "Syntax Error" as a missing one. It first tests `core::Contains(args, u",")` to catch a single bare value. `CompileDrawTextStatement` works the same way with `CheckPartCount(p, 5, 5)` on the result of `SplitQuotedList`, so commas inside the quoted text do not count as separators. The rest of the compiler is moving toward tolerating surplus values through `IgnoreSurplusParts`, which probably warns and trims the vector. These three statements are the holdouts.

I'll give `Values` an optional statement name. With no name, the upper bound stays `count`, and callers that still want strictness keep the old behaviour. With a name, the upper bound becomes `parts.size()`, so only the lower bound is enforced, and `IgnoreSurplusParts(parts, count, name)` then cuts the vector back to `count` and reports. I'll replace the comma check with `parts.size() < 2`, which splits once up front and keeps the "needs at least one comma" rule. That choice also mirrors what `TwoValues` is becoming elsewhere. I won't drop `CheckPartCount` entirely, because the minimum still matters: DrawXBlock with five values and DrawText with four must still fail. For DrawText I'll loosen the upper bound to `p.size()` and call `IgnoreSurplusParts(p, 5, u"DrawText")` only after the count check. The existing error branch is kept, reporting error 1 only if nothing was reported yet.

One edge case is that the trimming must happen before anything reads the parts. Otherwise DrawText might take a later value as its text. Since the trimmed text is index 4, `DrawTextSource` sees only the fifth value, and the surplus is never compiled. I also want to confirm that nothing calls `RequireLibraryFile` before validation on the error paths, since the tests expect `g_libraryFileCount` to be 0.

For the tests, I'll remove the two cases that expect a syntax error for surplus values, DrawBlock with five values and DrawText with six. Then I'll add a surplus test. It should check that each over-long line compiles identically to its trimmed form and gives the exact warning: "Warning: DrawBlock uses four values: ,5 is ignored", the DrawXBlock text with ",X(1)" ignored, and the DrawText text with ",5" ignored. The cases for too few values stay, and they must still yield "Syntax Error".